The picture-loading tests have drifted from their header. It still promises JPEG loading and centring into an existing surface, which this file no longer claims to cover. The tests also carry per-test cleanup and verbose literals. The file should say plainly what it checks: PNG colours, missing files and the exact refusals of bad files. The fuzzers cover the rest. This keeps the suite easy to read alongside the other test files now being trimmed.

The header comment for the Picture fixture lists PNG and JPEG loading and centring into an existing surface. What I want this file to stand for is narrower: PNG colours, missing files and the precise refusals of bad input. I am rewording the header to match that. I am doing the same in the neighbouring colour, font and sound test files, where coverage of pixel effects, font load errors and busy-device answers is being dropped or pointed elsewhere. The refusal test stays. Its non-JPEG input, spelled out character by character, becomes ten 'x' bytes. The loop still pairs it with the huge-declared JPEG and expects the same JPEG error.

I am also removing the fixture's TearDown, which called removeSurface on s when it was non-null. I need to check how `s` is released after each test without it. Perhaps the loader or the headless reset between tests takes care of it, but that still needs a look. The error-text assertion for both inputs must stay exact.